When an update's download is killed or the connection drops part-way through a large file, the next run starts that file again from byte zero. On slow or metered links this wastes the time and the data already spent. The wanted behaviour is this. Bytes already received stay beside the staging folder, and the next run asks the server only for the rest. The staged file must still come out whole and correct. If the file has changed on the server since then, or the server cannot send ranges, the kept bytes are dropped and the file comes whole again.

Today the downloader opens each address with a plain request. MakeRequest and OpenAddress take no extra headers, so nothing can ask for a range. The body goes through a sink that gathers pieces and writes them a chunk at a time, but nothing that arrives outlives the run. If the process is killed part-way, the staging folder for the product is incomplete. The next install fetches every file from the start. For a multi-megabyte stream that is a full retransfer each time. I want partial bytes kept with a small record of where they came from and what the server said about the file. I also want a later request that asks only for what is missing.

There are two kinds of break. A connection that breaks off inside one call can go on at once, within the same DownloadToFile. A process that is killed needs its bytes on disk for the next run. For the second case I plan to keep the partial file in a folder beside the staging folder, named after the product and version plus ".$partial$". Each file gets a ".part" and a ".resume" sidecar holding the address, the entry's size and CRC, and a validator. For folder sites the validator is the source's size and last-write time. For HTTP it is probably the server's own validator. Using the validator instead of trusting the byte count is what lets a changed file be detected. I am not comparing kept bytes against a fresh download; the server is asked for the range, and its answer decides.

The edge cases come from servers. A 206 whose range is not the one asked for must be refused. A 200 sent to a ranged request means the whole file is coming, so the kept bytes are dropped, never joined. The log lines should say so plainly: "resumed at N bytes", or "sends the whole file (changed, or no ranges); the N bytes kept are dropped". Kept bytes can also match the validator and still not be the file's own. The staged file is checked whole against its CRC, and on a mismatch it is fetched once more from the start. When the product is staged, the partial folder must be gone.

Beyond the downloader, MakeRequest gains a headers argument. HttpAddRequestHeadersW failing is logged and treated as kDownloadCannotOpen. The sink needs to open an existing part for append. DownloadToFile reports where it resumed. The staging code needs to locate, validate and clean up the partial folder. Unit tests against the fault server and the folder-site staging test cover the protocol details.

This end-to-end test uses real nginx and a real kill. I build a product whose big.bin is 8 MiB of LCG bytes, so bzip2 cannot shrink it and the transfer is as long as the file. I publish it with prepareftp and move the changes into nginx's www folder. RunUntilCall kills tessary on a WriteFile once a ".part" holds at least 3 MiB. I then wait for nginx's access log line for the killed request, since nginx writes it only when it notices the closed connection.

The test has to pin down four things. The next run logs "resumed at" with the exact kept size. The staged big.bin equals the source. nginx logs exactly one 206 carrying streamSize minus kept bytes, and the partial folder is removed. Then I kill again and rewrite the stream with its modification time an hour later, giving it a new validator. The run must log the drop message with the kept count and still stage the right file. nginx must show one 200 of the full streamSize. I parse the log as "URI STATUS BYTES", filtered to the site's prefix and big.bin, which probably assumes a matching log_format in the server's config.